MainFrame mixes window handling with client lifecycle concerns such as the game folder, client creation, scanning, logging and update opt-in. The startup code in main has to follow a reshaped MainFrame, so that the window only shows and hides and a separate lifecycle owns teardown.

Today main fills MainFrame::Setup with a flat wowFolder field. When waitForClose returns, it calls dispose and then onBeforeExit. In MainFrame those two calls blur together what the window does and what the client lifecycle does. The constructor also fills in defaults for makeClient, makeScanner, logFolder and windowStateFile, and the opt-in dialog text lives there too. I am moving the lifecycle settings under a nested setup.life group, probably tied to model::ClientLifecycle, so the game folder becomes setup.life.gameFolder. The frame's exit path then becomes hide, which only drops the window, followed by shutDown, which handles client teardown.

The order is the part I must keep. hide has to come before shutDown, and both must still run before frame is reset to nullptr and before the engine closes its browsers while the widgets still exist. I leave the log strings as they are. A test should pin down that gameFolder reaches the lifecycle, and that shutDown after hide neither crashes nor touches the destroyed UI.